When another program saves a drawing while an import is changing its memo, the row's message today just says the drawing could not be written, with a generic reason. The user should be told plainly that someone else changed the drawing since it was read. A workbook that fails to replace the old one should likewise get a reason that fits the step where it failed.

Today the import builds a row's message by gluing "書き込めませんでした。" to a reason string inside NoteUnwritten, and DrawingFailureReason has no case for a drawing changed since it was read or for an untrusted link. With the new DrawingFile checks, FileFailure::Changed and UntrustedLink can now come back. A prefixed "書き込めませんでした。" would be misleading for Changed, because that is another program's save, not this run's failure. So I'm declaring DrawingRowFailure in this header. It takes the "what failed" words plus the error and version, and for Changed it answers the changed-since-read sentence alone. I'm keeping it separate from DrawingFailureReason so callers that want only the reason still get one.

I'm also declaring BookReplaceReason for platform::ReplaceError. Link and Changed get their own sentences, NotAFile answers empty because the step already says it all, and any other step falls back to SystemReason(code). NoteUnwritten then takes the error and version instead of a reason string. Tests should pin Changed giving no prefix and NotAFile giving an empty string.